Dialog views wire every widget to the model by hand. Each bind call takes its own callback, the bindings write field values directly, and each view repeats details such as right alignment and the grey read-only look. User actions should instead reach the model's own entry points for typing text, picking an item and picking a date, so the model runs whatever handler the dialog registered. Re-picking the drop-down entry already shown should still count as a pick. A multi-line box should let Tab move the focus. A widget should take its alignment and read-only look from its field.

Today `Bindings::bind` takes an optional `Event` for each widget except a label. `afterEdit` wraps it so that a user edit writes the field directly (`field.text = ...`, `field.selected = index`, `field.date = ...`), runs the event and then refreshes every binding. `DialogView::bindField` wraps that event once more to call its own `refresh`, so focus requests get applied. Every dialog therefore routes events through closures at its bind sites. The model never learns that a user acted, so logic that belongs to the model ends up in the views.

I want the model to be the one place a user action goes. `Bindings` gets a reference to the `ui::DialogModel`, and each widget signal calls the matching entry point: `typeText`, `pickItem` or `pickDate`. That entry point fires the handler the dialog registered. After it, a single `afterEvent` runs. It defaults to refreshing the bindings, and `DialogView` can pass its own refresh so focus requests are applied too. That replaces the per-bind `Event` parameter and `afterEdit` with a private `done()`. I could keep the per-bind events and also call the model, but then there would be two ways to react to an edit, and the double wrapping in `bindField` would stay.

For the drop-down I am switching from `currentIndexChanged` to `activated`. `currentIndexChanged` stays silent when the user picks the entry already shown, but the model has to see that pick too, because picking a code can move the focus on. `activated` fires for every pick by mouse or keyboard and not for a programmatic `setCurrentIndex`, so a refresh cannot trigger a pick by accident. The date picker stays on `dateChanged`. Whether its refresher blocks signals while it sets the date from the model still needs a look, or a refresh could call `pickDate`.

The look now comes from the field. If `field.alignRight` is set the edit is right-aligned, and a `readOnly()` field gets the window colour as its base colour. This moves out of `TransactionView::figureBox` and `showReadOnly`, so every view gets it. `readOnly` is now a call, not a member, so it is probably derived from other field state. The palette is set once at bind time, while `setReadOnly` runs on every refresh, so I need to check whether any field's read-only state changes after the dialog opens. The multi-line box gets `setTabChangesFocus(true)` so Tab moves through the dialog. Its over-limit undo path keeps its signal blocker and returns before reaching the model, so rejected text never reaches `typeText`.

Other code has to change with this. The header gets the explicit constructor, the model reference and `afterEvent_`, and it loses `Event`. `DialogView` builds its `Bindings` with the model and replaces `bindField` and `bindings()` with widget factories. `TransactionView` drops `figureBox`, `showReadOnly`, `note` and `chainTabs`. Every other dialog view that passed an event to `bind` has to register that logic as a model handler.

Tests should cover the following:
- Typing in a line edit reaches `typeText` and then refreshes.
- Activating the drop-down entry already selected still runs the field's handler.
- Refreshing the bindings fires no model handler, for the combo and for the date picker.
- Text over the limit in the multi-line box is undone without reaching the model.
- Tab leaves the multi-line box.
- A read-only field shows the window colour as its base.
- An `alignRight` field is right-aligned.
- A custom `afterEvent` replaces the default refresh.